Several fuzzer source files have hand-wrapped array initializers and a chained conditional that don't match what the project's formatter produces. A formatting check, or anyone running the formatter, gets spurious churn. These files should already be in formatter-canonical layout, with no behavior change.

In this file, IsMouseEvent holds a static constexpr array kNames of eleven mouse event names. It loops over the array and compares each name with strcmp through Is. The current initializer is packed by hand across three lines with ragged spacing. The formatter instead breaks after the opening brace and lays the names out in aligned columns. The same kind of drift shows up in the other fuzzer files: the kNames and kCodes tables, a second kNames table, and the alignment of the nested ternary that picks a closure.

The fix is simply to accept the formatter's output rather than hand-tune spacing, which would drift again. Only whitespace may change. The names, their order and their count must stay the same, so the lookup behaves exactly as before. I also need to avoid merging adjacent string literals by accident, since that would silently drop an entry. No new test is needed. A build, plus the formatter reporting no diff, is the useful check, and existing fuzz corpora should behave identically.